Today the SNMP client reports why an exchange failed through its own failure enum and a separate text accessor. That does not match how the rest of the project reports errors: callers such as the agent-counter reset have to translate one failure kind into a project status by hand. The client should report its last outcome the same way the rest of the code does, with a kind and a message. It should be ok after an exchange that succeeds. Decoding a received record should report the same way, so tests and callers have one model to reason about.

Right now TSNMPSend keeps a failure enum and a detail string, and exposes them through Failure() and FailureText(). The text comes from SnmpFailureText. The enum has its own cases: timed out, socket, wrong digest, unknown user, unsupported security level, not in time window, bad user. Callers outside the client, such as ResetAgentCounter, already speak Status. So ResetAgentCounter checks for kTimedOut or kSocket, then builds a Status::Refused out of FailureText(). That is a second error vocabulary, and every caller has to translate it by hand.

I want to replace the pair with a single Status member and a LastStatus() accessor that returns it by const reference. The enum's cases collapse onto Status codes. A time-out becomes kTimedOut with "time-out". A socket error, or an empty or undecodable datagram, becomes kIoError with "no readable reply", and carries the errno when the system gave one. In version 3, every agent refusal becomes kRefused, with the reason text the user already reads: "unknown user", "wrong authentication key", "unsupported security level", "not in time window" and the rest. A user that cannot be used becomes kInvalidArgument with the problem, such as "no privacy key". The header comment should list exactly these, and say the status is ok after a success. I considered keeping the enum and adding a conversion to Status, but that leaves two sources of truth. The Status already carries both the code and the text, so the enum adds nothing.

Inside the client, I'll add a small Unreadable(error_code) helper that records the I/O failure and returns false, so every receive path sets ErrorCode and LastStatus the same way. I'll also add a Send wrapper that ignores the SendTo result. A failed send then shows up as a missing reply, which is the behaviour tests already expect. ErrorCode() stays as it is, because callers and the TSNMPSend::kErrorTimedOut checks still depend on it. TSNMPRec::Decode should return a Status rather than a bool, so decode failures feed the same model. Callers and tests must then use .ok() on the result.

Edge cases need care. An empty datagram sets ErrorCode 10054, but there is no system errno, so the status should be the plain IoError("no readable reply") without the code. A socket that failed to open should give IoError with 24, matching ErrorCode 24. Garbage datagrams keep ErrorCode 0 but still report kIoError. In ResetAgentCounter, kIoError takes the place of kSocket in the time-out branch. Note that undecodable replies now land there too, where before they probably did not. I'll look at whether that matters for the message the user sees.

The v3 tests need rewriting against the new interface. In the refusal table, the failure column goes away, since Status::Refused(row.text) carries both the code and the reason. Comparing whole Status values requires Status equality, which I'll need to confirm exists in base/status. Where only the kind matters, such as the forged and replayed replies timing out, a check on code() is enough. The test that repeats the time-window report should expect Refused("not in time window"). The discovery time-out test should expect TimedOut("time-out"), alongside the unchanged ErrorCode check.

The tests should pin down several things. A success leaves LastStatus ok. Each refusal reaches the caller promptly as kRefused with its exact text. A unusable user sends nothing and reports InvalidArgument. Time-outs report TimedOut("time-out"). I/O failures report IoError, carrying the errno only when the system supplied one. The v1 tests get the matching status checks. The include of the test_bytes helper also moves to its new path under snmp/testing.